Parameterized tests across the suites each get their case-naming helper differently. Some include a local CaseName.h by bare name, one reaches into tests/link for it, and one writes its own PrintTo and naming lambda. The simulator headers have also moved into subdirectories, so old include paths no longer match. I want every suite to use one shared naming helper and the current header locations, so test names and failure output stay uniform and the tests keep building.

This simulator test file includes "CaseName.h" by bare name. It passes testing::CaseName() to INSTANTIATE_TEST_SUITE_P, and because it sits inside korvel::sim::testing, that name resolves against the local testing namespace. It also includes "sim/ReplyBuilder.h" from a path that no longer matches the reorganised simulator layout, where the reply builder now lives under sim/model. The link test uses test::CaseName from tests/link, and the workflow test hand-writes a PrintTo for its case struct. That makes three variants of one helper, and failure messages print differently from suite to suite.

I will point this file at tests/support/CaseName.h and at sim/model/ReplyBuilder.h, then bring in korvel::testing::CaseName and korvel::testing::PrintTo with using-declarations. A qualified testing:: would name korvel::sim::testing itself inside korvel::sim::testing, so unqualified names after using-declarations read more cleanly. PrintTo has to be pulled in too, or gtest falls back to a byte dump when it prints an IdentityCase. I also want to check that the shared helper's PrintTo is generic enough to accept IdentityCase. The sizes array collapses onto one line to fit the project's formatting.

The sibling suites need the same switch to the shared header and the new sim/daemon and sim/wire paths. The test to pin down is that each parameterized case, such as ErrorHighByteOnly or LongUnitNumberCut, still registers under its name and that the suites still build.